When the planner scans a file, it always asks for a full block of bytes, even near the end of the file. A small file then takes a whole block of buffer, and the end is only found when a read comes back short. Reads near the end should match what is left in the file, so that small files stay cheap and the end is seen immediately.

In PlanFile, each pass of the loop calls file.ReadAt at offset plus buffer.size() for block_bytes. It sets at_end when fewer than block_bytes come back. So a file much smaller than a block still requests a block, and the read buffer is probably sized for that request. Since file.size() is available, I can work out what is left at the read position. When that is below block_bytes, I ask for left plus one byte. The extra byte makes the read come back short, so at_end fires on that same pass and no trailing empty read is needed.

The end test must then compare against wanted, not block_bytes. If I asked for exactly left bytes, a full return would look like there is more data. I guard left >= 0 so that a file that grows or reports a stale size falls back to whole blocks. Tests should cover an empty file, a file under one block, a file of exactly block_bytes and one a byte over, and check the resulting cuts.